When a conversion is killed, its hidden temporary output file stays behind in the destination folder and nobody finds out. Later runs writing to that folder should clear out such abandoned leftovers, but never a file that another running conversion is still writing. The log should name each file removed, so users know what was deleted.

Right now createOutputFile checks whether the name collides with an input or an output, and whether an existing file may be replaced. Then it calls OutputTarget::create(fileName, error), which only makes the hidden file and reports failures through `error`. The new OutputTarget locks the temporary file while it is being written, so a killed run leaves an unlocked file behind. create() will clear those files from the final name's folder and, through an optional third argument, hand back the paths it removed. That keeps the removal inside the file-access layer, where the lock and the naming rule live.

The conversion code only has to pass a vector and log each path at level 1 through task.log. I do the logging before the null check on the target, so a failed create still reports whatever it already deleted. I also update the comment above the function. A test should check three things: an unlocked temporary file is removed and logged, a locked one survives, and files whose names merely look similar are kept.